Very long chat answers are hard for the message list to show. Each bubble carries its whole text as a single block, so a reply of many thousands of characters becomes one huge text item. I'd like long answers to reach the view as several smaller pieces cut at natural line ends, so it can lay them out one at a time. Short messages should look the same as before, and the text stays plain.

Right now `Burbuja` stores the cleaned `texto` and the raw `crudo`, and `ModeloMensajes` exposes `texto` through `TextoRol`. The view probably puts all of it into one text element named "textoBurbuja", so a very long answer becomes one enormous item. I'll give the model a list of pieces, computed once in `burbujaDe` from the cleaned text, and expose it as a new role named "trozos". I keep `texto` because other code may still read it. The splitter, `trozosDe`, uses a default maximum of 4000 characters. It looks for the last '\n' that still fits the piece, and that newline is dropped because it only separates two blocks. If the piece has no newline, it falls back to the last space, which stays at the end of the earlier piece. If there is no space either, it cuts hard at the maximum. A break sitting exactly at the piece's start doesn't count, which prevents empty pieces and endless loops.

The QML still needs a look so that it draws one "textoBurbuja" per piece, and keeps `textFormat` as PlainText and the bold-marker stripping. With several text items per bubble, the existing UI test has to gather the texts again on each `QTRY` pass and only count the plain-text ones. Unit tests should cover `trozosDe` for short text (one piece), for a split at a newline, a split at a space, and a hard cut. They should also check that joining the pieces gives back the original text apart from the dropped newlines.